Proc_TerminateByNameIn should not simply kill a helper it ends. A helper such as a drawing manager may still be writing files as it shuts down, and ending it without warning can lose that work. The wanted behaviour: each matching process in the given folder and run directory is first asked to end with SIGTERM. Only a process still running after the grace period passed to the call is killed. The call should still report success (0) in both cases. A test should prove that a cooperative helper ends by SIGTERM and a stubborn one by SIGKILL.

The existing ProcTerminate tests start copies of kerneltest-child under names and folders, call Proc_TerminateByNameIn, and check only which Sleepers end and which survive. They never check how a process ended. So a termination that kills everything outright and one that asks first would pass equally. I want the asking-first behaviour pinned down. For that, the test needs to learn the signal that ended each process. I'll give Sleeper an endSignal() accessor that reads the exit code with GetExitCodeProcess and passes it through Kernel_ExitSignal, where 0 means the process exited normally. The test file then needs <signal.h> for SIGTERM and SIGKILL.

Telling the two paths apart needs a second kind of child, one that ignores SIGTERM. Bending kerneltest-child with a flag would change a program the other tests rely on. Instead I'll reference a separate helper, stopalltest-stubborn, from Kernel_ProgramFolder(). It has to exist and be built into that folder, so the build setup needs a look. To place it under a chosen name, copyAs gets an optional program pointer that defaults to the usual child, so existing callers stay as they are. The fixture keeps the path in stubborn_ next to child_.

The new test places both copies in the same folder, "vek": the polite child as "dbxtwo" and the stubborn one as "DBXTWO.EXE". One call for "DBXTWO.EXE" should therefore reach both. This probably relies on the same case-insensitive, extension-tolerant matching the existing test exercises, and that is worth confirming. Before terminating, I wait until both are loaded. Otherwise a child caught mid-start might not have installed its SIGTERM handling yet, and the result would be flaky. The call gets a grace of 500 ms and must return 0 even though one process had to be killed. Failing to end something politely is not an error.

After the call, both must end within 5000 ms. That is well above the grace, so a slow machine doesn't fail the test while a kill that never comes still does. Then the polite child's endSignal() must be SIGTERM and the stubborn one's SIGKILL. The first proves a helper that cooperates is never killed; the second proves one that ignores the request doesn't keep running. A kill sent too early would end the polite child with SIGKILL, so that check catches it. A missing follow-up kill would leave the stubborn child running, so the endsWithin check catches that.